The process-wide downloader's install-and-lookup logic currently lives inside the curl backend's source file, so that file holds both the transfer code and the global registry. The registry should live with the rest of the network system setup. The curl file should only supply a way to build the default backend, so the registry and the backend can change independently.

Right now this file defines Downloader::current() and Downloader::install() next to CurlDownloader. They share a file-local mutex and a function-static shared_ptr. current() lazily creates a CurlDownloader when nothing is installed, and install() swaps in a new downloader and returns the previous one. This ties the generic Downloader interface to the curl backend: any build or test that wants the registry also pulls in curl. I'd like the registry to live in whatever system module the new "host/net/system.h" header belongs to. This file then exposes only a small factory, MakeSystemDownloader(), which returns a fresh CurlDownloader.

The moved code has to keep its current behaviour. That means lazy creation under the lock, creating at most one default even with concurrent callers, and install() returning the previous downloader, possibly null if nothing was created yet. The new header needs to declare the factory, and the relocated current()/install() should call it in place of naming CurlDownloader. I still need to check the build files so the new translation unit gets compiled. A test should confirm three things: current() returns the same instance on repeated calls, install() swaps and returns the old value, and after uninstalling, current() creates a fresh default again.